The read-only filesystem tests for Atari DOS 4 and DOS XE each repeat the same block that tries every write operation and checks the refusal message. These copies can drift apart. One shared way to check that all writes are refused is wanted, so each test only states its expected message.

Right now the Dos4Fs and DosXeFs WritesAreRefusedAndChangeNothing tests each build their own vector of six lambdas: addFile, remove, undelete, rename, makeDirectory and wipeFreeSpace. Each runs them through errorOf and compares the text with the format's read-only message. The only difference between the two copies is the message string. I'll move the list of attempted writes into a shared test support header, as a helper that takes the filesystem and an existing FileEntry and returns the collected error messages in order. Each test then compares that result against a vector of six copies of its message. Comparing whole vectors also catches a case the loop could blur: if the helper tries a different number of operations, the mismatch shows in one comparison.

The helper has to keep the same operations and arguments ("NEW.DAT" with a few bytes, "OTHER.DAT", "SUB") so coverage does not change. The check that the image bytes stay unchanged stays in each test, after the helper runs. Both test files need the new include, and the header probably has to provide errorOf itself or include whatever currently defines it.